Several test fixtures make their own scratch files in the system temp folder, named from the process id (and sometimes the test name), and clean them up by hand. If a test aborts, these files stay behind, and each fixture repeats the same code. The stop-signal tests also assume the stop signals start at their default action, and their final check resets a signal while reading it. Each test should get a private scratch area that is always removed, and should start from and check stop-signal dispositions without changing them.

Right now `ProgramCommandTest` builds `settingsPath` as a pid-named `.ini` in the temp directory. It deletes that file in the constructor and again in the destructor. The broken-kit, comm-settings, pty and log fixtures do the same thing with small differences. Some add the test name, and some also `remove_all` a state folder. I will move all of them to one shared scratch-directory helper. Each fixture holds it as a member, and `settingsPath` is derived from it. The scratch member has to be declared before `settingsPath` so the path exists by the time the constructor body calls `Settings().SetPath`. Fixtures that build the folder in `SetUp` hold the helper in a `unique_ptr` and reset it in `TearDown`, so the folder's lifetime stays where it was.

The stop test ends with `std::signal(c.signal, SIG_DFL) == SIG_DFL`. That call reads the disposition, but it also writes it. It also quietly depends on the process starting at the default action. If the runner inherited an ignored SIGINT, for example, the result would be misleading. I will give `ProgramStopTest`, and the link-level `StopSignalTest`, a member that probably puts the stop signals at their defaults for the length of the test and restores them afterwards. The check then uses a query that only reads the disposition.

The tests should still pin down two things. A settings file written during a run is isolated to that test. After the command, the disposition for the stop signal is back to SIG_DFL.